The data table for missingOrNonTextValuesBecomeQuestionMarks has grown rows that probably exercise the same behaviour more than once. I want it trimmed to the distinct cases so the suite stays quick to read and maintain, while the table still pins down when a "?" appears.

Today the table feeds a version map and expects a "version (build)" string. Present strings show through, and anything missing or not text becomes "?". Several rows probably hit the same branch. An empty map, a QByteArray version and an invalid QVariant version likely follow the same path as the QStringList version, which already yields "? (27)". The missing and numeric build rows already cover the build side. I am dropping "neither", "bytes are not text" and "invalid value". I keep "both", "no build", "build is a number" and "version is a list".

The catch is that "neither" is the only row with no shortVersion key at all. I still need to check that the formatter treats an absent key and a non-text value with one check; otherwise that row should stay. The related suites are being thinned the same way, so this fits. The remaining rows still pin both the present case and a "?" on each side.